The conversion between the 16-byte author block of a graphics package and readable text is written out three times. The GUI main window has a decode and an encode. The package dump tool has its own decode. The command-line encoder has its own encode. All of them hard-code code page 1251 and the zero-padding rule. These copies can drift apart, and nothing tests the rule itself. I want one shared conversion next to the package model, covered by unit tests, with every caller getting the same behaviour.

Right now the main window has two file-local helpers, authorText and authorBlock. authorText decodes bytes up to the first zero byte, or all 16 if there is none, from windows-1251. authorBlock encodes the text, copies at most 16 bytes into a zero-initialised block and cuts off the rest. The dump code repeats the same decoder. The command-line encodeAuthor does its own encoding, throws if the encoded byte count exceeds the block size, and then copies the bytes. These are the same rule in three places, which is why I want to lift them into the package model as AuthorText and AuthorBlock, declared beside TAuthorBlock with comments that state the contract.

I keep the truncating behaviour in the shared function instead of making it throw. The GUI edit already limits input, so cutting is fine there. encodeAuthor keeps its own checks before calling AuthorBlock. Its length check can switch from counting bytes to counting characters, because it has already rejected characters that code page 1251 lacks, so each remaining character is one byte. The error message then reports text.size(). The QStringDecoder and QStringEncoder includes move out of the window file, while the local AuthorCodePage stays there. I still need to check that nothing else there uses AuthorCodePage.

The tests should pin down round trips for several cases. A short text gets zero padding, and empty text gives all zeros. A full 16-byte text has no terminator and must still read back whole. Cyrillic must come out as one byte per letter with the expected byte values. A text longer than 16 bytes must be cut at 16, and reading it back must give only the first 16 characters.